Page text records are currently built from a request's full target, so the page path is cut out of it again on every lookup, both when a page view is looked at ahead and when it is looked up later. I want every caller to hand over the page's path as parsed from the line, so the cutting happens once and all callers key pages the same way.

Today `ServerTextRecords::Expect` and `ServerTextRecords::Page` both take the target and run `PagePath` on it. In the pass, a page view goes through `Expect` first and then through `Page` some lines later, so the same path is derived twice per line. I will have both take the path instead, and have callers pass `parsed.path` / `raw.path` from the parsed line. Caching the path inside `Ahead` would also avoid the repeat, but `Page` is also called with no `ahead` (in `LogWalker` and in the fuzzer), so that would not cover every caller. Parsing the path once with the line does cover them all.

The other call sites have to change with it: the pass, `LogWalker`, the fuzzer and the records test. I will update the header comment to say the argument is a request's path (as from `PagePath`). The check that a query or fragment does not change a page's number no longer belongs to these records, because `Page` now trusts its input. That check should instead pin that the parsed path leaves out the query and fragment, probably in the line parser's tests. The fuzzer's comparison against the full-line records still checks that the parsed path matches what `PagePath` would have given. I still need to look for any other caller of `Page` that passes a raw target. It would now key pages by query too, and nothing would flag it.